Tool hints and other UI strings are looked up by bare numbers such as lang(361) or lang(374). A reader cannot tell which text is meant, and a wrong number compiles without complaint. Every lookup in the tool-start code should name the language entry it wants. The texts shown must stay exactly the same, so the code is easier to read and to keep correct.

At the moment keepToolAcrossViewChange and startPointer set the pointer hint with lang(361), and startFrameSelection uses lang(362). startClickTool takes its hint as a plain int, and startPointTool and startStraightLineTool pass 374 and 373. The shared header is gaining a Text enum from base/text_ids.h and an inline lang(Text) overload that casts to int and forwards to lang(int). So I can swap each literal for its named entry: HintPointer, HintSelectionFrame, HintPoint and HintStraightLine. I also change startClickTool's parameter to Text. Then a caller can't slip in an arbitrary integer, and the call sites document themselves.

I keep lang(int) rather than dropping it. The header comment says code that computes a row offset still needs it, through int(Text::X) + k. Here every lookup is a fixed entry, so the enum overload covers all of them. The main risk is a wrong mapping. Each enum value must equal the old number (HintPointer 361, HintSelectionFrame 362, HintStraightLine 373, HintPoint 374). Otherwise a hint would silently change. A test should pin those values, or check that lang(Text::HintPointer) returns the same string as lang(361). The other callers of these hints, such as replacePlacedText and leavePlacedTextAlone, are being converted the same way, so nothing here depends on them staying numeric.